ReplayGain values cannot be written into MP3 files today. The ID3 tag writer only knows how to write a whole song record, in place when the ID3v2 tag has room and through a copy otherwise. There is no way to store just the leveling values as TXXX frames. We want ReplayGain results written to the ID3v2 tag alone, with the same rendering the tag writer uses and regardless of which tag versions the user chose to store. ID3v1 cannot carry them, and other frames and the ID3v1 tag must stay untouched. WMA and plugin formats gain the same ability alongside this.

Right now WriteID3Tags does three things in one body. It resolves the kinds from StoreID3TagVersion, loads the song's AddInfo, then calls WriteInPlace and falls back to a copy-based save. Both paths run the same small sequence. They call WriteV2 on ID3v2Tag(true), optionally call WriteV1 on ID3v1Tag(true), build a tags mask, and call file.save with StripNone, ID3v2::v4 and DoNotDuplicate. WriteInPlace takes the TSongListData directly. So the in-place machinery is welded to "write a song record": the stat and permission check, reading the prefix, rendering into a ByteVectorStream, and the check that the made tag still starts with "ID3" without a footer flag.

For ReplayGain I want to reuse all of that without a song record. The values are a handful of texts in TXXX frames. Going through a TSongListData would also rewrite every other frame from library data, which is wrong here. Copying WriteInPlace and the fallback into a ReplayGain variant would duplicate the trickiest code in the file. So I'll separate what the edit does from how it reaches the disk.

I'll add a callback type taking an ID3v2 tag pointer and an ID3v1 tag pointer, each null when that kind isn't being written. A helper, EditAndSave, builds the tags mask from kinds, calls the edit with ID3v2Tag(true) and ID3v1Tag(true) only for the chosen kinds, and saves with the same options as before. When the mask is NoTags it returns true without saving, matching the old fallback, which skipped the save in that case. WriteInPlace then takes a path, kinds and the edit, and EditID3Tags wraps the in-place attempt plus the copy fallback. EditID3Tags moves inside the anonymous namespace. WriteID3Tags keeps its kinds==0 early return and the AddInfo loading, and passes a lambda that calls WriteV2 and WriteV1 when their pointers are set. I chose std::function over a template because WriteInPlace and EditID3Tags are ordinary functions, EditID3Tags called from two places, so the cost doesn't matter.

One behavioral check: the old in-place path always wrote ID3v2 and added ID3v1 only when kinds had bit 1. WriteInPlace still returns kNotInPlace unless kinds has bit 2, so EditAndSave always includes ID3v2 there and the result is the same. The fallback used the mask logic EditAndSave now holds. Error returns and traces stay as they were: tfrReadOnly, tfrSaveFailed with "cannot save the tags of", and the exception trace.

WriteID3ReplayGain calls EditID3Tags with kinds 2, which is ID3v2 only, whatever the setting says. Its edit calls id3::SetReplayGainFrames, which replaces frames only for non-empty texts and matches descriptions case-insensitively. Because kinds has no 1, the existing ID3v1 tag isn't in the save mask, and StripNone keeps it. The header for this file declares the new read and write functions. Reading already goes through id3::ReplayGainTexts and TakeReplayGain in the reader. The WMA and plugin sides follow the same pattern with their own helpers.

Tests should cover several cases. First, WriteID3Tags behaves the same for kinds 1, 2 and 3, both in place and through the copy. Second, WriteID3ReplayGain with StoreID3TagVersion set to 1 still writes TXXX frames into ID3v2 and leaves the ID3v1 bytes unchanged. Third, an existing "REPLAYGAIN_TRACK_GAIN" frame in a different letter case gets replaced rather than duplicated, and an empty text leaves its frame alone. Fourth, a file with a padded ID3v2 tag is edited in place while other frames survive. Finally, a read-only file still reports tfrReadOnly.